The report's big-prize table heading says the exact column comes "from the lottery rules". That is no longer always true. When a full count of the start lottery over all of the generator's states has been loaded, the exact figures come from that count instead. The heading should name the source actually in use, so readers can judge the comparison.

Right now writeTable prints a fixed heading over the big-prize table: "exact from the lottery rules". In odds.cpp, the exact figures (exactPrizeChance and its siblings) now come from counted figures whenever a counted start lottery has been loaded. Otherwise they use each rule's exact odds from the generator, through the exact-odds helper. Either way, the fixed text no longer says where the numbers come from. I'll make it conditional on exactLotteryLoaded(). When that is true, the heading names the lottery counted over all 2^32 generator states. When it is false, it names each rule's exact odds from the generator.

One edge case is that a file can load while a particular draw kind has no counted figures, so exactPrizeChance and its siblings fall back per kind. The heading keys only on whether the file loaded, which is probably close enough for the plain draws this table reports, but it deserves a look. The "%%" stays escaped now that the string is a format with a %s argument. A test could render the table with and without loaded figures and check the heading text in each case.